The content cutter reaches up into the page-navigation code for its word splitting, so the cutting layer depends on rendering. Page naming by mode is also left to each caller. I want one place that cuts and names a page, with dependencies running downward only.

Today `FirstWords` lives with the page-name code, so the cutter's source pulls in render/PageNavigation.h, probably only for that helper. I want the navigation side to cut and name a page in one call, and for that its header has to include the cutter's. If the cutter kept including navigation, the two would depend on each other. So I move `FirstWords` beside `ContentCutter`, keeping its signature and its default `count` of 3. It still stops at `count` words or when `NextWord` reaches the end of the text. Then I drop that include from the cutter.

The navigation header loses the `FirstWords` declaration and includes the cutter's header instead. The cutter exposes `mode()` so that page naming can choose by number, by the next words, by `PageWords`, or by the first words of the article. The other files in the project still need a look for any includes that reached `FirstWords` through the navigation header. A test should check that `FirstWords` returns at most `count` words, returns fewer when the text holds fewer, and returns nothing for text that is empty or all spaces.